Loading a large plist is slow and uses too much memory, and tearing the tree down afterwards is slow too. Every key string, entry table and child node in the tree is a separate small heap object. Building and freeing big documents should cost much less, and lookup and write behaviour should not change.

Today a node keeps its entries in one vector, and large nodes add a hashed index over the folded keys so a lookup never copies a key. The cost is elsewhere: each node, its entry table and its text are allocated separately, so a big document turns into a very large number of small allocations. I want all of that storage to come from one arena owned by the tree. The root's lifetime then governs every node, and a whole document frees in one step. I'll note this in the header's design comment so readers know a node's text and tables are not independently owned. Edge cases are nodes or values moved between trees, and keys held as views into arena memory that must not outlive the tree.

With storage reworked, the writer probably no longer needs private access. It can walk the tree through the public accessors, so I'll drop the nested Writer declaration and leave only the Reader, which still drives beginLoad and indexLastEntry. plistWriter.cpp needs checking to confirm it compiles without that access. Tests should cover a load-then-write round trip on a large document, hashed lookups on a big node, and the rule that a replaced entry keeps its first spelling and its place.